The same date-and-time formatting is written out three times: in the settings report, in the `list` command's time column, and in how deletion rules normalise date values. The copies differ only in the separator and the text for a missing date. They should share one formatter so the output stays consistent.

Today `stored_time_text` sits with the settings-report helpers and always prints "T" between date and time, or "none" when there is no date. The `list` command has its own `list_time`, which uses a space and prints "-" with no date. The deletion-rule reader in the project TOML code formats inline with a space, and it never checks for a missing date. These are the same snprintf pattern, and fixes to one won't reach the others. I'll move the formatter next to the other time helpers in the source-times header. It takes a separator character and a no-date string, defaulting to 'T' and "none" so current callers of `stored_time_text` keep their output unchanged.

I considered three separate wrappers, but two small parameters are simpler. The report header loses its declaration, so its includers need the source-times header instead. The implementation file needs <cstdio>. One edge case: deletion values with no date would now become "none" instead of a formatted zero date. That probably can't happen after `r.time` validates, but it's worth checking. Tests should pin down the 'T' form, the space form, the date-only form, and both no-date strings.